Removing several memos at once currently means taking them out one at a time. Each removal shifts the ones after it, and the work repeats for every memo. Removing a group of memos should be a single step from the caller's side. It should also be correct and fast for large collections, such as hundreds of memos.

MemoItems keeps its memos in kept_ oldest first, but callers index them newest first. So erase(index) maps an index to kept_.end() - 1 - index and erases one element. Removing many memos this way has two problems. Each call shifts the tail of the vector, and the caller has to sort the indices and go from highest to lowest so later indices stay valid. I will add an overload that takes a vector of indices in any order. It marks the matching slots in a bool vector, compacts the survivors forward with std::move in one pass, then trims the tail. Indices at or past size() are skipped silently, and duplicates are harmless. This probably pairs with the batch element removal in Preferences, which takes indices in any order and skips those past the end, so both sides agree.

Tests should check several things. Mixed-order indices remove exactly the named memos. The survivors keep their order. An out-of-range index changes nothing. An empty list is a no-op.